The fuzz target drives the page map, header, inventory and data page readers, the character set conversion and the format rules over arbitrary file contents. It never touches blob reading. Blob headers and blob data come straight from untrusted pages, so a reader that hands back more bytes than a blob claims to hold, or reports a byte count that differs from what it delivered, would go unnoticed. The fuzzer should also exercise blob reading on crafted files and fail loudly when the delivered data breaks the limits that the blob's own header sets.

Today the fuzz entry point writes the input to a temporary file, opens it as a PageFile, calls FindPageSize, and then walks every page size from kSmallestPageSize to kLargestPageSize, checking the page map and the page readers. Helpers such as CheckFormatRules already feed bytes through conversions like TextToUtf8. The Blob reader, ReadBlobHeader and ReadBlobData, is never reached. To find a blob, its record has to be located through a data page, and random input is unlikely to produce a valid lookup chain by chance. That is probably why the blob path is missing.

I plan to fix one page size, 1024, and one page, page 1. I take the relation and sequence from that page's own fields at offsets 20 and 16, so that the record numbers I build through RecordNumberOf point back at the same page. I also use a DataPageLookup that always answers page 1. This lets the fuzzer control both the header and the data, and it avoids depending on ReadPageMap producing a consistent pointer chain. Trying every page size would cost more time per input for little gain. I loop over the first 8 lines. That seems enough to reach several records without slowing each run much, though whether it covers every line a 1 KB data page can hold still needs checking against DataPage.h. I include Blob.h alongside the other readers.

Next come the checks, which use std::abort as the rest of the harness does. For segmented blobs, no piece handed to the sink may exceed facts.maxSegment. For stream blobs, which have no segment bound, I cap each piece at the page size. The sum of the piece sizes must equal outcome.bytesDelivered and must not exceed facts.length. When outcome.Complete() is true, the sum must equal facts.length exactly. A header that fails to parse is skipped. If ReadPage fails, for example because the file is shorter than two pages, the function returns early. Reading the fields with value_or(0) keeps short pages from stopping the check.

The call goes after FindPageSize and before the page-size loop, so every opened file passes through it. I need to confirm the names facts.Stream(), maxSegment, length, bytesDelivered and Complete() against the current Blob API, and confirm that the page-size cap for stream pieces matches how ReadBlobData splits stream data. If it splits differently, that bound is wrong and will cause false aborts.